The test support code is spread across separate headers, one for temp folders and one for log capture. Several specs also carry their own copy of a unique-mod-name generator. The test helpers should be gathered in one place, and each spec should use that shared support instead of keeping its own copy.

This settings spec includes Tests/TRLTempFolder.h and calls TRLTempFolder::Make in BeforeEach to get a fresh temp directory. Other specs need more than that. The mod mount and scaffold specs each define a static MakeUniqueModName with its own counter and prefix, because the engine keeps every plug-in it has heard of until it exits. The scaffold and editor menu specs pull in TRLLogCapture.h separately. I want one header, Tests/TRLTestHelpers.h, under a TRLTest namespace, that holds the temp-folder maker, a prefix-taking unique-name generator and the log capture.

For this file the change is small: swap the include and call TRLTest::MakeTempFolder with the same "TRLSettings" label. Behaviour should stay the same, so this spec needs no new test. Every caller of the old header has to move in the same step. That means the mount and scaffold specs, which pass their old prefixes so the names still differ. It also means the menu spec, which now sets the log callback through SetOnLine instead of assigning OnLine directly. I still need to check whether any other spec includes TRLTempFolder.h.